Residents abroad cannot be deregistered ("odhlásenie") the way temporary residents can. Today there is no such command on the list of residents abroad, and no menu entry to open the deregistration wizard for them. Users need both. The list command should open the wizard on the selected person's stay, past the welcome page, just as it already does for temporary residents.

The file already has a generic template, odhlasenieStay<Wizard>. It builds the given wizard, owned by MainForm or else by the list, and points it at the selected person's stay past the welcome page. It is used for temporary residents through ListCommands::install(Command::Odhl, "PP", odhlasenieStay<TfOdhlaseniePP>). There is also a menu opener, openOdhlaseniePP, built on openFromMenu. Nothing is registered for the "ZP" list (residents abroad), so the Odhl command does nothing there. The wizard for it, TfOdhlasenieZP, is being added elsewhere, and I include its header here.

The simplest route is to reuse the template rather than write a separate function, since the flow is identical. Registering odhlasenieStay<TfOdhlasenieZP> under the "ZP" key mirrors the PP entry. For the menu I add an openOdhlasenieZP wrapper next to openOdhlaseniePP. It probably also needs a declaration in the header, and the menu wiring may need a look. I update the template's comment so it mentions both uses.

This only works if TfOdhlasenieZP offers the same interface that odhlasenieStay calls on TfOdhlaseniePP. I still need to check that. A test should pin down that the Odhl command on the ZP list opens the ZP wizard, not the PP one, on the selected person's stay, and that the PP behaviour is unchanged.